The Chess960 start-position test repeats the same call-and-compare pair for every case. When one check fails, the output does not say which position number was being tested. It also repeats the standard start FEN twice. I want the test written as a compact table of position number and expected FEN, with failure messages naming the number, and with the same coverage it has now.

Right now ChessNineSixtyStartPositions calls chess960Fen four times, for 0, 959, 518 and 518 + 960, and follows each call with EXPECT_STREQ against a literal. The standard start FEN is spelled out twice, for 518 and for 1478. The wrap-around case only shows what it is for through its arithmetic. On failure, gtest prints the two strings but not the index. The later part of the test, which calls chess960Setzen with 518 and expects st.chess960 to be false, stays as it is.

Other tests in the suite are moving to the same pattern: looping over brace lists of std::pair or a small pair array and streaming the key into the assertion. I'll follow that for consistency. I'll name the standard FEN once as start and reuse it for both 518 entries. The loop will use structured bindings over an initializer_list of std::pair, with unsigned literals so every element deduces the same type, and will stream n after EXPECT_STREQ.

The fen buffer stays at 64 chars, which fits these strings. The test should still check the same four cases, the two extremes, the standard arrangement, and 518 + 960 giving the standard position again, so that the wrap-around behaviour stays checked.